The channel header in our runtime offers more than its users need, and some of it invites mistakes. A failed `send` or `try_receive` can be dropped without a word, so a closed or empty channel goes unnoticed. Count and length accessors, a timed receive and an await-until-disconnected helper add surface that has to be kept correct but buys little. I want a smaller channel interface where ignoring the result of a send or a non-blocking receive draws a compiler warning. Stopping a keep-alive holder should rest on polling `is_disconnected()`, as the header's own comment says.

Today `Sender::send` returns a `std::expected<void, SendError<T>>` and `Receiver::try_receive` returns a `std::expected<T, TryReceiveError>`. Neither is marked, so a caller can discard them. For `send` that hides a closed channel and throws away the value inside the error. For `try_receive` it hides a dequeued value. Marking both `[[nodiscard]]` lets the compiler flag every silent drop. Each flagged call site then either handles the result or says in writing, with a `(void)` cast, that ignoring it is intended.

Beyond that, both ends carry query helpers: `receiver_count`, `sender_count`, and two `len` functions. They take the lock to report numbers that can be stale the moment the lock is released. `receive_for` is only a thin wrapper over `receive_until(deadline_after(...))`, and callers can write that themselves. `wait_disconnected` loops on `watch`, `try_receive` and a `Wakeup`. It is a second way to observe shutdown besides `is_disconnected()`, and the header comment describes both. I'm cutting the API down to what the channel's contract actually needs. That means `is_disconnected` on each side, `is_empty`, and `waiting` on the receiver, plus the debug form. Once `len` is gone, `is_empty` should check `queue.empty()` directly under the lock, and the keep-alive comment should mention polling only.

The removals will break any caller that still uses them, so I need to find those callers. The reader path is the one I expect to matter. `run_reader_impl` should receive a `runtime::Event ended` and forward it to `runtime::run_on_thread` for both the UDP loop and the device loop. The surrounding task then learns that the thread work finished through that event, not by awaiting the keep-alive channel. I still need to check exactly how `run_on_thread` uses the event, and whether anything else waits on a disconnect this way. Callers of `receive_for` switch to `receive_until` with an explicit deadline.

The `[[nodiscard]]` change will also surface warnings wherever `send` or `try_receive` results are ignored today. That probably includes the UDP and device loops and any place that drains a channel. Each one needs a conscious decision. If the build treats warnings as errors, this becomes a hard requirement before the work compiles.

Tests should pin down the following. `is_empty` reports true on a fresh channel, false after a successful `send`, and true again after `try_receive` drains the queue. `is_disconnected` on the receiver flips once the last `Sender` is dropped, even with queued values left. A `send` after all receivers are gone yields the closed error carrying the value back. The reader's `ended` event should be observed as set once the loop exits after its keep-alive is dropped.